After a scene is projected, nothing records how large one picture pixel is in view space. Later rendering steps need that size, for example to tell whether a face is smaller than a pixel. The projection should carry this size, worked out once for the scene and the picture's dimensions.

Project_Scene already has the scene's extent, and it sets the mapping's window and a viewport running from 0 to width - 1 and from 0 to height - 1. The per-pixel step never gets stored, so any consumer would have to work it out again from the mapping. I am adding a field, pixel_size, to Projection, documented as the longer side of a pixel in view space at a zoom of 1. I fill it in right after setting the viewport. It is the larger of the x extent divided by width - 1 and the z extent divided by height - 1. Taking the larger side gives a conservative value whether or not the aspect ratios match.

On edge cases: a picture one pixel wide or tall would divide by zero, so I clamp each divisor to at least 1 with std::max. For that I need to include <algorithm>. I compute in double so that differences between large floats do not lose precision or overflow, and then narrow the result to float. A flat window is already refused earlier in the function. The extent is probably always non-empty at this point, but that is worth checking. A test should pin down pixel_size for a known extent at a few picture sizes, including a 1×1 picture, and should check that the larger axis wins.